Create Spouse's Return currently replaces the donor's return in the window with the newly made spouse's return. If the donor's return has unsaved entries, the preparer is first asked whether to save, and answering Cancel aborts the command. Either way the donor's return leaves the screen. Preparers usually want both returns in front of them. The spouse's return should open in its own main window, new and unsaved, with Save proposing the spouse's file name. The donor's window should stay exactly as it was: same file, same page, same unsaved edits and undo history, and no save question.

Today `FileCommands::SpouseReturnClick` builds the spouse's `TAnswer` and, once the names are confirmed and nothing is missing, calls `askSave(kSaveQuestion)`. It then passes the spouse's store to `doc().replaceReturn` as an untitled, unsaved return. So the donor's return is either saved or thrown away, and a Cancel at the question stops the whole thing. The donor's return is discarded only because there is one document per window, not because the command needs it gone.

My fix is to stop replacing anything. The command hands the finished store to the host through a new `FileCommandsHost` hook, `showInNewWindow`, and the save question goes away. The start-up half of the old code, `replaceReturn` with an empty file name and `unsaved = true`, moves into a separate `LoadNewReturn(std::unique_ptr<TAnswer>)`. The new window runs it at start-up in place of `LoadStartFile`. A simpler option would be to open the spouse's return in a fresh window through a temporary file. I'd rather not, because nothing of that return should be on disk until the preparer saves it, and the existing untitled-and-unsaved state already gives the right close and New behaviour.

On the window side, `WindowFiles` implements `showInNewWindow` by calling a stored callback. If no callback was given, it throws a `logic_error` rather than failing silently. A window built with a start return runs `LoadStartReturn`, which chooses between `LoadNewReturn` and `LoadStartFile`, and the `starting` connection calls that instead of going straight to `files.LoadStartFile`. The returns view also needs care. It currently opens beside a window started with no file named, and a window for the spouse's return also has no file argument. So that window must not count as a start, which means checking `startsWithReturn()`. Building a window now goes through a program-level `OpenMainWindow` with a kit of services, printing and file-command factories, and a `started` hook. The window test harness needs to switch to that and gain a way to find the other main window.

Edge cases. If the names dialog is cancelled, no window opens and nothing changes. A return that is not split or names no spouse is still refused before any of this. The donor's modified flag, undo stack count, page and file name must all survive. A modified donor return must no longer trigger a question, since nothing is lost.

In the unit test, the recording host gains `showInNewWindow`, which logs "newWindow" and keeps the store. The data rows shrink to saved, unsaved, and names cancelled, because there is no question to answer. To make the donor return genuinely unsaved I'll put a real entry ("Margaret" on line 61) rather than just flipping the modified flag. That way I can check the entry survives and that `undoStack()->count()` is unchanged.

The test should pin down several things. No question is asked, "replaced" is never logged, and the shown store pointer, file, page, modified state and name fields stay as they were. Exactly one new window is requested, and it is the last call logged. The spouse store has the swapped names and the settled gift lines. Finally, feeding that store to a fresh fixture's `LoadNewReturn` gives an untitled, modified document. Its Save dialog proposes "Whitfield-Robert-James-709-2019.rf9", and cancelling that dialog leaves it modified.